frosthem-capture is too lenient and too noisy on the command line. It takes numbers such as "0x10", "1e2", "inf", " 1" or "+30", and a frame rate of "30.0"; only plain decimals should be accepted, with the usage and exit code 2 for anything else. --help or -h should print help and exit 0, with nothing on stderr, wherever it appears, even after other bad arguments. A bad --at item should be named by its position and its own text, not by echoing the whole list. A --video run for a show with no music should still work: no sound track, no audio.wav, and no stray files beside the video.

Capture's number parsing probably leans on strtod or something close to it. That is why hex, exponents, "inf", leading whitespace and a leading plus sign all get through as times or frame rates. A frame rate of "30.0" gets through as well, though it should be a whole number. The existing bad-arguments test covers empty and half-empty --at lists but none of these forms. I want the rule to be plain decimals only, with no sign. --fps takes integers only, and "1.5.1" is a bad time rather than 1.5 followed by ignored trailing text. I add each form to the `bad` table so every one of them has to exit 2 and print the usage line.

--help should be looked for before anything else is judged. With "--bogus --help", or with "--fps 0 -h" after a valid --out, the run must exit 0 with stderr exactly empty. The help text goes to stdout, and no "bad value" line is printed first. The test pins the empty stderr exactly, not just a zero exit code.

For --at, the trouble is that a long list in an error message is useless and can be enormous. I build a 3000-item list of "1" with "1O" (a letter O) at item 1500. The message must begin with `frosthem-capture: bad value for --at: item 1500 of 3000, "1O", is not a time in seconds`, and the whole stderr, usage included, must stay under 400 bytes. That size bound is what proves the list is not echoed. The item count is 1-based, and the total is counted over the whole list, not just up to the bad item.

The video test only ever ran against the default program folder. So it never exercised a show with no music, and it only checked for one leftover name, the ".picture.mp4" file. Now the writers and the video step use their own scratch and partial names, and run-made folders are cleaned up. Given that, a name-specific check is too narrow. Instead, I count the entries in the temp directory right after the run. The count must be exactly 2, the frames folder and the mp4. This is counted before probe.txt is written, so any picture-only or unfinished file fails the test whatever it is called.

To run without music, I need the capture helper to take a program folder, which is the new second argument to `capture`. I also need a scratch tree, built with `scratch::kShortMusic` so the with-music case stays fast. For the other case I delete `scratch::kMusic` from it. The loop runs both cases under SCOPED_TRACE. With music, frames/audio.wav exists and ffprobe reports an audio stream. Without music, neither does. Both must still report video at 1280x960. When ffprobe is missing, I `continue` rather than return, so the second case still runs. The test file needs the scratch_tree header for this.

On the program side, several things probably need a look. The capture entry point has to decide --help first. The list parser must report position and item. The number parser needs tightening. The video path has to produce a silent mp4 when there is no audio, rather than failing or muxing an empty WAV, and it must not write audio.wav at all in that case. I still need to confirm how the capture helper passes the folder, whether by working directory or by a program-folder override.